The register records a returned draft only as a bare status. It cannot say why the draft came back or on what day it actually happened, and a status event recorded in error cannot be taken back. We need returns to carry a reason and an effective date, and mistaken status events to be withdrawable. The draft's status should then ignore anything withdrawn. We also need a way to find the most recent live return on an account for given reasons, for example to warn before drawing on that account again.

Today a stored event holds only the draft id, recording time, kind, a sets-status flag, job id and text. It has no identity of its own. A draft's status is simply the kind of its latest event with sets_status = 1, and the in-memory store picks the last event that sets status. Nothing lets one event refer to another, so undoing a mistaken return means deleting history. I would rather keep history append-only: a withdrawal is a new event that points at the id of the one it takes back. That means StoredEvent needs the store-assigned id, plus effectiveDate as an ISO day string (empty meaning the recording day), a reason code from ReturnReasons, and withdraws. Status then becomes the latest status event that no withdrawal references, in both the SQL subquery and the fake store.

I'll add latestReturnOnAccount(accountKey, reasons) to the interface, so both stores must implement it. It returns the newest non-withdrawn Returned event among drafts with that account key whose reason is in the list. Edge cases: an empty account key should probably match nothing, and old returns with no reason read back as Other. Tests should pin down that withdrawing a return restores the prior status, that a withdrawn return is not found, and that reason filtering works.